The GTK test harness cannot exercise downloads. Tests need to serve a response with extra headers such as Content-Disposition, and to find a dialog window (a save dialog, say) that the app opens over its main window. Without this, download behaviour stays untested.

Today LoopbackServer builds its reply from the status line, the content type, an optional Access-Control-Allow-Origin: * header, Content-Length and Connection: close. There is no way to add anything else, so a test cannot serve something the web engine treats as an attachment. I want to add a trailing headers vector with an empty default. Each entry is a complete "Name: value" line that gets appended before Content-Length. Existing callers keep compiling unchanged. A free-form list is better than another boolean flag, because downloads may need several headers and I don't want one constructor argument per header.

On the X side, XDisplay can already report the active window, but a download may open a dialog, and that dialog has to be located reliably. I plan two helpers. transient_for reads WM_TRANSIENT_FOR and treats a zero result or zero parent as "none". find_dialog_of does an XSync, walks every window, and accepts the first one whose _NET_WM_PID is exactly the given pid, whose transient parent matches, and which is viewable. Unmapped leftovers should never match. A test should check both the extra header arriving at the client and the dialog being found for the correct parent.